The camera editing commands cannot be undone. Importing cameras from an INI or PZC file, creating a new track camera, setting a camera's view and field-of-view limits, and deleting a camera all mark the model as changed. None of them can be stepped back. A wrong import replaces the whole camera list, and a wrong delete loses a camera for good. Each of these actions should become one named step in the editor's undo history, like other edits, so a user can reverse it and get back the exact cameras that were there before.

Right now each camera function in CEditInterface starts with edited(), which only flags the model as changed. importCameras clears cameraList and refills it. importPZC and newTrackCamera grow the list. setTrackCamera overwrites a camera's view, tag, minFov, maxFov and fixed flag. deleteTrackCamera erases the entry and also erase_ifs the owning pointer out of renderer->cameras, which destroys the camera. Nothing keeps the old state, so none of it can be reversed. The other edit paths are moving to edit(name) returning a step that is held as a local, plus a history.record… call before the change, and the cameras need the same.

I replace edited() with a named edit step ("Import cameras", "New camera", "Set camera", "Delete camera"). I record cameraList by value before any structural change, and record the single camera with recordCamera in setTrackCamera. The record comes after the early returns. That way an INI camera file that fails to load, or a bad index, records nothing, and in importCameras the list is not snapshotted when ini.loaded is false. Deletion is the tricky case. A value snapshot of cameraList holds raw ZCamera pointers, so undo needs the camera to still exist. I stop erasing it from renderer->cameras and only take it off the list and clear currentCamera. I add a comment that the renderer keeps it until the model is closed. This costs a little memory per delete, which I accept in exchange for a simpler restore than rebuilding a camera.

Tests should check that undoing a delete brings back the same camera pointer at its old index. Undoing an import should restore the previous list in full. Undo after setTrackCamera should restore the fov limits and the view. A failed import or an invalid index should probably leave no change to undo.